Typing "1a2,5.50-" into the amount box currently gives "125.50-", because the comma is thrown away as the user types. Users who type group separators lose them. The amount box should keep the comma as a valid amount key. Whether the finished text is a valid amount should be judged on the whole value, not key by key.

Today the amount box in the KeyFilterWindow test takes only certain keys. Digits, the period and the minus sign pass, the letter is dropped, and so is the comma. That is why the expected text for "1a2,5.50-" is "125.50-". The window-level filter still upper-cases the name box and strips the apostrophe, and that part of the test stays as it is. The nearer scope, the amount box's own key filter, is what decides the comma. I want the comma to count as an amount key, so typing produces "12,5.50-". Placing separators sensibly is a job for the amount rule, which probably checks the full text later, not the per-key filter.

I could make the key filter itself understand grouping positions. But a filter that sees one key at a time cannot sensibly judge "12,5". So I keep it simple: the comma becomes an allowed key, and whole-text validation stays in the amount rule. Wherever the amount box's allowed key set is defined needs a look so the comma gets added. The test should pin down that the letter is still dropped while the comma now survives in place. The comment should say the comma is among the amount keys and that the rule judges the text whole.